The hidraw platform and the simulated platform each turn a report descriptor into a device capability record with their own copy of the same code, and the copies already differ on empty descriptors. They should give the same answer, so tests against the simulator reflect real devices.

Today THidrawPlatform::GetCaps and TSimulatedPlatform::GetCaps both reset caps to an empty THidCaps, run ParseReportDescriptor, return false if it fails, and otherwise copy the input, output and feature lengths. The simulated version also rejects an empty descriptor before parsing, and hidraw does not. That drift is the problem: the simulator exists to stand in for the platform, so its answers must match. I will move the conversion into one function next to ParseReportDescriptor, since it depends only on the descriptor and not on any platform. I will not put it in a shared base class, because the parser module is the natural owner. Its header will then need to include hid/HidPlatform.h for THidCaps, and I should check that this include does not create a cycle.

I am dropping the simulator's empty check, so I need to confirm how the parser treats a zero-length descriptor. If it reports ok with zero lengths, the simulator's result for empty input changes. Tests should cover four things. An empty descriptor and a malformed one must each return false and leave an all-zero record. A valid descriptor must fill exactly the three lengths, with every other field zero. Both platforms must agree on the same bytes.